The benchmark's stepped matching pass still slices its work into roughly 40 ms steps. The page now runs its steps at about 60 ms, so the step count and the longest step the benchmark prints no longer describe what users see. The benchmark should time the pass with the step length the page actually uses.

Today the benchmark replays the stepped pass from the state `avant`. Each step calls `avancerAssociation(p, e, 4)` repeatedly until it reports the end or 40 ms have passed since the step began. It counts the steps in `etapes` and keeps the longest in `plusLongue`. The page's step length has moved to 60 ms, because fewer, longer steps spend less time on the frame and the glue's call that follow each one. After that move, the figures printed here answer a question the page no longer asks. So I raise the bound in the loop to 60 and bring the header comment and the comment above the loop in line.

I keep the literal instead of sharing the page's constant. That constant sits with emscripten-side code, and the benchmark probably builds natively. Nothing ties the two numbers together, so they have to be kept in step by hand.

The import's end now comes in the same task only when the step that reached it used less than 20 ms, where before the limit was half the step. The benchmark's "fin" timing probably needs a look to see whether it models that rule at all. Four lines still pass between looks at the clock, so the longest step can overshoot 60 by the cost of four lines. The run should confirm that overshoot stays well under 100 ms.